When the batch builds connectivity meshes only to reduce them and write the result back, never drawing them, each mesh still makes its own copy of the source vertices for drawing. When the mesh has a single material group, it also copies the caller's whole index array. On large meshes this doubles memory for no gain. A mesh built for a caller that never shows it should keep nothing that only drawing reads and should avoid needless copies of its inputs. Its bounds and its reduced, written-back mesh must come out exactly as before, midpoints included.

Today `CGeoMesh::Initialize2` always calls `InitializeUnlitVertices`, which creates `m_pUnlitVB` and copies every source record into it. `ComputeBoundingObjects` then reads its bounds from that copy. `REDUCTIONOPTIONS::connectivityNeverShown` is only checked in `BuildGroups`, to skip `CreateVerticesHandles`. So a batch build drops the handles and the rendered triangle lists but still keeps a full unlit vertex buffer. In the buffer-based `Initialize2`, the single-group path also assigns the caller's whole index array into `groups[0].indices`, a copy that `BuildGroups` only reads and then swaps away.

I want the "never shown" decision to live on the mesh, because it is needed after the options are gone. `SetUnlitVertexPosition` runs later, during reduction when midpoints move vertices, and has no options to consult. I'll add `m_bShown`, reset to true in `ClearContent` and set from the options in both `Initialize2` overloads right after `InitializeBase`, before anything allocates. `InitializeUnlitVertices` still records the count and validates the source description, so a bad source still fails the same way, but it returns early without creating the buffer. `BuildGroups` then tests `m_bShown` rather than reading the option again, so there is one source of truth.

I could have made `SetUnlitVertexPosition` just return true whenever `m_pUnlitVB` is null. That would hide a real failure on a shown mesh whose buffer is missing, so I gate it on `m_bShown` instead and keep the null check as an error for shown meshes. Bounds still need vertex data. I'll give `ComputeBoundingObjects` the build's vertex buffer and let it use `m_pUnlitVB` when that exists and the passed buffer otherwise. The passed buffer holds the same positions as the copy, so the box and sphere do not change. The D3DX path passes `held.vertices`, which is probably the buffer the build locks from the mesh. I still need to confirm that it is valid at that point.

For the index copy, the source group struct can borrow the caller's pointer and count for the single-group case. `Corners()` and `CornersCount()` return the borrowed data or the vector's. `BuildGroups` reads through those accessors, so the per-material path, which really does need its sorted copies, is unchanged. The borrowed pointer only has to live through `BuildGroups`, and it does, since it is a parameter of the same call. I should still check that `Initialize3` does not keep the pointer past its return. The `std::vector<DWORD>().swap` after each group stays harmless when the vector is empty.

Other changes follow from this. The header comments on `REDUCTIONOPTIONS` and on the test helper should say that unlit vertices are dropped too. Any reader of `GetUnlitVB` on a never-shown mesh must tolerate null, and that needs a look. Separately, `CMesh::InitializeClone` grows its triangle and material vectors one push at a time. Counting triangles first and reserving trims reallocation churn on the same batch path.

The write-back test that builds with and without handles should also pin `GetUnlitVB() != nullptr` to match the handles flag. It should confirm that both builds still write back identical vertices and corners, which covers the midpoint case where `SetUnlitVertexPosition` must quietly succeed. Bounds equality between the two builds would be worth asserting as well.